A log's string values stay loaded for as long as the log, but each one keeps far more memory than its bytes. Converting a text to UTF-8 reserves room for up to three bytes per character, and that spare room is never released. Large logs pay for it many times over. Every string value should hold exactly its bytes, with no spare capacity, whichever constructor or factory builds it.

Today TVariant's QString constructor stores `text = s.toUtf8()`. From what the header comment says, QString's conversion keeps room for three bytes per character, so an ASCII line sits in an array about three times its size. TVariant::fromText without a pool also goes through `text.toString()` and that constructor, so it builds a temporary QString and then the oversized array. I'll add a local helper that scans for non-ASCII characters. For pure ASCII it allocates exactly n bytes and narrows each QChar. Otherwise it calls toUtf8 and copies into an exact-size QByteArray only when size and capacity differ. The empty case also goes through toUtf8, which keeps the old behaviour there. I considered calling squeeze on the result, but doing the ASCII case by hand avoids the oversized allocation entirely. In the pool-less fromText I'll parse straight from the QStringView, so no temporary QString is needed. The pooled path keeps its QString, since the pool is keyed on one.

Tests should cover ASCII, Latin-1, astral (surrogate pair) and one-character texts through all four ways of building a value. Each should check type String, the exact bytes, capacity equal to size, and a round-trip through toString. They should also check that a second pooled lookup shares the same data, and that empty texts stay absent when parsed but become an empty string when unparsed.